The screenshot tool captures the main window in its states and every dialog of the frame. It does not capture any dialog of a connection job: the serial number prompt, the event log parameters prompt, the command progress window and the firmware upload progress window. Those dialogs now exist and are what users see while a job runs, so the documentation images leave them out. The tool should also save these dialogs, each showing realistic content. The progress windows should show the lines, results and counters of a job under way, so the pictures match what users see.

Today the screenshot program opens the main window on an empty folder and on the demo folder. It selects each kind of object, connects to the demo's station server and then saves every frame dialog through ShootDialogs and SaveDialog. The job dialogs used to be missing from the program: the Qt user interface polled the job in a bare event loop, and AskSerialNumber and AskEventLogParameters just returned false. With CNumberDlg, CLoadEventLogDlg, CProcessCommandDlg and CPocessSoftLoadDlg now in place, they need images too. I'll add a ShootJobDialogs step after ShootDialogs in Shoot, and update the header comment to say the job dialogs are included.

The two question dialogs are simple. I can build CNumberDlg with an empty number and CLoadEventLogDlg with default EventLogParameters, both parented to the frame, and pass them to SaveDialog like the other dialogs.

The progress dialogs are harder because they show what a running job reports. Running a real job against the simulator would make the images depend on timing and on the station. Instead I'll create a separate CConnector with a set device id, wrap it in a CJobProgress, and post progress and result lines straight into it. For the command dialog those lines are: opening the TCP/IP channel with " - OK", a command that failed with "Команда не поддерживается", and a read that is still under way. That puts a success, an error and an open line on screen together. The dialog's own poll timer would take messages at its own pace, so I stop it through GetPollTimer() and call Tick() a fixed number of times myself. That way the text is identical on every run. The QTimer include is there for that stop call.

The firmware dialog works the same way, with a file name that looks realistic. I'll set the firmware progress to packet 1 of 600, tick many times so any elapsed-time display moves, then jump to packet 41, post a "ПАКЕТ: 41" line and tick once more. This should give a bar partly filled with sensible counters. One edge case: both dialogs share one progress object. Messages the command dialog already took must not show up again in the firmware dialog. I'll need to check that TakeMessages drains them. Also, the job never ends, so nothing should close the dialogs before SaveDialog grabs them. I'll pass closeWhenDone as false for the command dialog.

This needs the dialogs to expose GetPollTimer() and Tick(), and the connector to offer PostProgress, PostResult, SetFirmwareProgress and SetDeviceId, all callable from the GUI thread. Those accessors probably need to be added or checked on the dialog classes. A check of the result should confirm that scripts/screenshots.sh produces the four new PNG files and that the progress images show the posted lines and packet counts. Job behaviour is covered by the end-to-end job tests, not by this tool.